The statistics window (F7) currently blocks the viewer while it is open. While it is up, I cannot use the main window's keys and menus, and it does not follow the log either. I want the window to stay open beside the main window and keep working. When another log is opened, it should show that log's statistics. When no log is shown any more, it should close. Pressing F7 again should bring the open window to the front.

Today `showStatisticsWindow` builds a `StatisticsView` and a `win32::Window` as locals, then runs its own loop until a `done` flag is set by Esc, the close button or WM_CLOSE. Because it returns only on close, the main message loop stalls behind it. The main window's accelerators never go through `TranslateAcceleratorA`, and nothing can tell the window that the log changed. I'll turn it into a long-lived `StatisticsWindow` object in `run`, owning the window handle and the view. `show` takes a factory that supplies the statistics, so they are only computed when the window is not open already. If the window is already open, `show` restores it, brings it forward and focuses its table. A `logChanged` command refreshes the window if a log is shown and closes it otherwise.

Because the window is modeless, the main loop has to give it its dialog keys (Esc, Return, Tab). So the accelerator call becomes `window.translateKeys(msg, statistics.handle())`, and the test pump passes the handle the same way. The window also needs to be closed explicitly before settings are saved. Tests should cover: F7 still opening the window; a second F7 not creating a second one; refresh on a log change; closing when no log is shown; and Esc working through the main loop.